When a save is killed partway, its temporary file can be left behind. That leftover may be a hard link to another file, for example a backup's staging link to the original. A later process that gets the same process id then writes through that link and corrupts the other file. Saving should replace such a leftover and never write into it.

Today WriteTemp opens the temp path with O_WRONLY, O_CREAT and O_TRUNC, plus O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW refuses a symlink, and O_NONBLOCK makes a FIFO fail instead of block. A plain regular file already sitting at the temp name is simply opened and truncated. If that file is a second hard link to something else, the truncate and write land in the other file. This happens when a backup staged a link named by TempName, that process died, and a new process later has the same id. The temp name depends on the process id, so a collision is possible.

Before the open I lstat the temp path, and if it is a regular file I unlink it, so the open then creates a fresh inode. I only remove regular files. FIFOs and other types stay in place so the existing open still fails on them. lstat does not follow a symlink, so a symlink is not removed either and still hits O_NOFOLLOW.

The test hard-links group.per to TempName("group.bak"), then calls SafeSave on group.bak. It should check that group.per keeps its contents and that group.bak holds the new text.